When ground lines are entered as elevations and written to the database, the user table ends up with a centre point whose elevation is 0. Reading that line back and writing it again then produces different design rows, so the ground changes with every round trip. The user table should carry the real centre elevation, and re-reading and rewriting a line should give the same ground.

Today WriteLineTables sorts db.rockLayers and writes them to the user table as entered. It then converts each record with RecordToTableForm, writes the design table, and restores the entered records. The table writer puts a centre point (0, 0) in front of any side whose first point lies off the centre. That 0 is meant as a height difference. In elevation mode, though, the user table stores elevations, so the extra point reads back as elevation 0 at the centre and converts wrongly the next time.

I'll take the copy of the entered records before writing the user table rather than after. In elevation mode, for ground lines only (layer 0), I'll put a centre point {0, r.elevation} at the front of each side whose first point has a nonzero distance, so the writer has nothing to add there. I skip a side that has no points. I also skip a side already at kEarthPointsMax, because there is no room to add a point. Height-difference mode stays as it is, since (0, 0) is correct there. Once the user table is written, I call SetRecords(entered) so the conversion starts from the unmodified records. The test should check three things: the user row holds 3 points with the centre elevation at point 1, the design rows are right, and reading back through OnBaseLine and writing again gives identical design rows.